After a write shaped by a loaded settings file succeeds, the next Write still treats the radio's values from the earlier read as current. It asks again or sends stale air rate and ID. After a confirmed write, later writes should use the values the radio now has.

Today, keepRead stores m_lastRead after a read: the radio state, channel, speed and parity indices, and a timestamp. Nothing updates it after a write. The next Write compares against the old read values and reuses the old air rate and ID, even though the radio has already accepted the file's values. So after writing air rate 3 and ID 0xFFFFFF, the following Write still sees 9600 and 123456 as the radio's own values. I add a keepWritten that copies the session's WriteValues into m_lastRead: reported air rate and ID, channel, and the speed and parity indices.

I call keepWritten only in the Outcome::WriteDone branch of writeDone, so a failed or partial write leaves the read record alone. If there has been no read and m_lastRead is empty, there is nothing to update and keepWritten returns early. The header needs the new declaration. The test should check three things. First, a cancelled confirmation sends nothing. Second, a confirmed write sends the file's air rate and ID and clears the write override. Third, a later Write asks no question and sends air rate 0x03 as written.